Finding text in the archive list and sorting it by a text column both build a fresh copy of each row's shown text, even though almost every path is already stored exactly as it is shown. On large archives that means heavy allocation and held memory. Find and sort should stop copying text that needs no change, while still matching and ordering by the shown (escaped) text.

Today FindMatchingRows calls ListCellText for every row, and that returns a new std::string each time. SortedRowOrder builds a std::vector<std::string> holding one copy per entry. For the path column the shown text is usually the stored path unchanged. AppendEscapedControlCharacters copies printable ASCII one byte at a time and rewrites everything else, including "<", as an escape such as "<U+000A>". So I am adding a header declaration, ListCellTextView, next to ListCellText. It takes a caller-owned scratch string and returns a string_view. The view points into entry.path when every byte is in 0x20–0x7E and none is '<'. Otherwise the text is built in scratch. The comment has to say that the view lasts only as long as the entry and the scratch string stay unchanged.

I could have cached the shown text on the entry instead, but that still costs a string per row. The sort needs care: every text it builds has to survive until the sort finishes. I will move each built scratch string into a deque, because a deque does not relocate its elements. A test should check that "a\n", "a;" and "a<" sort as shown text, with the escaped newline after "a;". It should also check that a search for "<U+00" matches rows 0 and 2.